Saving the PCE table needs to write the file to the program's start-up working folder, because that is where the program reads it. It must not follow whatever folder happens to be current. After a successful save, the table's path slot should name that file, even when start-up found no table. If the save fails, the slot must stay unchanged. If the working folder is unknown, or the path is too long for a slot to hold, nothing should be written.

Right now savePceTable writes to whichever folder the caller passes in. Nothing ties that folder to where the program reads the table. A caller could hand over a browsed or current folder, and the slot in DataFilePaths is never updated, so a table saved when start-up found none stays unnamed. I will add a small helper that builds the expected path from paths.workFolder and tableFileName(TableKind::Pce). It returns an empty string when workFolder is empty, so an unknown start-up folder never quietly turns into the current directory. On top of it goes a save wrapper that refuses early in two cases: an empty path fails with no_such_file_or_directory, and a path longer than DataFilePaths::kMaxPath fails with filename_too_long, since a slot could not hold it and no one would read the file. Only when the result reports inPlace() do I write the path into the PceTable slot.

The tests need to cover several cases. A save made after changing the current directory must land in the work folder and leave the browsed folder empty, both with and without a table found at start-up. A read-only file must give permission_denied, leave the slot pointing at its old value, and keep the old file's content. An empty workFolder must write nothing and leave the slot empty. A folder deeper than kMaxPath must give filename_too_long and stay empty. Whether the UI callers switch over to the new wrapper still needs a look.